The stepping versions of the Tzolkin and Haab calculations misbehave on edge inputs. A NaN day count quietly returns the starting date. A day count too large to count down one at a time never returns. Both should raise the usual error kinds instead.

Right now steppedTzolkin and steppedHaab loop while steps > 0, subtracting 1 each time. With a NaN count that comparison is false from the start, so each function hands back the stepper's initial date as if it were a real answer. At or above 2^54, subtracting 1 from a double no longer changes it, so the loop never ends; positive infinity behaves the same way. Negative counts, even -1e300, skip the loop and return, and the tests expect no error there.

I'm adding one guard at the top of both functions. NaN raises the floating-point error. A count at or above kExactDayLimit raises invalid argument, because this is a refusal of a request the stepper cannot serve, not an overflow in arithmetic. That limit comes from day_count.h, so I include it. Using >= also catches +inf. Tests should pin NaN to FloatingPoint, 1e300 to InvalidArgument, and -1e300 to no error.